When a file download fails today, whatever was written stays on disk under the file's final name. A stopped download, a connection that never comes up, a disk that fills, or three short attempts all leave a truncated or empty file. It looks just like a finished one. Users and later tools cannot tell the difference, and a crash mid-transfer has the same effect.

A file should appear under its final name only once every byte has arrived. Until then it should sit under a temporary name. On any failure nothing should be left behind. Existing files must still never be overwritten.

Right now `DownloadFile` opens its target through `OutputFile::CreateUnique`. That tries `wanted` and then "stem(n).ext" up to `kMaxNameCounter`, each with `O_CREAT | O_EXCL`, so it never clobbers an existing name. The bytes go straight into that descriptor, and the owner only closes it on the way out. A failed download therefore leaves its bytes in place. The tests pin exactly that: a 300-byte remnant after three short attempts, a non-empty file after a stop, and an existing empty file after a refused connection. The header says plainly that an incomplete file stays on disk.

The fix I want is to receive into "<final name>.part" and move it to the final name only after the last byte is written and flushed. The owner's destructor closes the descriptor and also unlinks the `.part` path unless the move has happened, so every early return cleans up with no per-branch code. I'll rename the class to `PartFile`, add the suffix as a constant in the header, and rewrite both the header's contract and the file comment. The failure list gains "could not be renamed", and "on any failure nothing is left on disk" replaces the old promise. Deleting a partial file at each error site would be smaller, but it fails on a crash and is easy to miss on a new return path.

Name reservation has to change with it. A name counts as taken if either the final file or its `.part` exists. The `lstat` on the candidate skips names already on disk, and the `.part` is then created exclusively. Because of that exclusive create, two downloads of the same name starting together pick different numbers. The final move must also never replace anything. A plain `rename` would silently overwrite a file that appeared under the final name while we were receiving. I'll use a no-replace move, probably through a helper in `platform/files.h`, which I still need to check. If the final name turns out to be taken at that point, the file moves on to the next free numbered name, and `file` is updated to wherever it really landed.

Edge cases follow from that. A zero-byte total must still produce an empty final file. A resumed 2xx other than 206 restarts the `.part`, not a final file. After a crash there may be a stray `.part`, but never a truncated file under a real name, and later downloads will step around it. The first log line must be the final path, not the `.part` path.

For tests, the fake context needs a hook that fires on each logged line, next to `stopWhen`, so a test can inspect or disturb the folder at "开始接收数据......". The overwrite test becomes the main one. With "a.doc" and a foreign "a(1).doc.part" present, the download must land at "a(2).doc" and be visible only as "a(2).doc.part" while receiving. Then, if "a(3).doc" appears mid-download, the second file must end at "a(4).doc" with no "a(3).doc.part" left behind. It must also leave the foreign `.part` and the intruding file untouched.

The failure tests change from "partial file kept" to "folder empty". That covers three short attempts, a stop, a refused connection, a bad address, and the file-size-limit case that returns -8.